Players can race a ghost only by pointing at a specific replay file. When a setting asks for it, the game should automatically race the best recorded run for the current table, so there is an opponent without hunting for a file. This should not apply when a ghost replay is already given or when watching a replay.

Right now PlayGame builds an optional GhostRace only from ghostReplay and hands it over through options.ghost. With no explicit replay there is no opponent, even when the stored replays hold a good run for this table. I want a settings switch, read through ReadGhostBest(settingsPath, line.verbose), that turns on automatic ghost selection. It applies only when no explicit ghost is given and we are not in watch mode; an explicit ghost should win, and a watched replay has no place for a racer. I don't pick the replay here in PlayGame. Instead I set options.tableGhost to a lambda that calls BestReplay(table, replays) when asked. The game loop can then do the lookup once the table is actually running.

The lambda captures table, replays and line by reference, so those must outlive the options. Probably fine, since they are locals of PlayGame, but I still need to check. If no entry has a replay it returns nullopt, and in verbose mode it says so on stderr or else prints the chosen path. The options struct needs the new tableGhost member, and the loop has to call it. Tests should pin that an explicit ghost or watch mode suppresses it, and that an empty table gives no ghost.